The board reaches into the puzzle model's public fields (containers, carried groups, difficulty) and finds the layer drawn for a group or box by casting the model's untyped layer pointer to the board's own type. That ties the model to the board's classes and leaves no check that the pointer is the kind assumed. The puzzle's state should be read through the puzzle's own interface. The board and its rubber band should look up their layers without those casts. Separately, when a box's contents change, its window on the board should redraw.

Today the board treats the puzzle as an open struct. It reads `FPuzzle->FDifficulty`, walks `FPuzzle->FContainers` and tests `FPuzzle->FCarried->Count()`. For layers it calls `static_cast<TCollectionLayer*>(group.FLayer)` in `GrabOffset`, `GroupMoved`, `GroupReshaped`, `CutAllGroups` and `DropColourImages`, and `ContainerLayerOf(box)` for windows. The rubber band does the same cast on each group it selects. The model holds a `TPositionedLayer*`, and every caller trusts that it is really a collection layer. The model also lets anyone write its grid, margins and outlines directly.

I want the puzzle to keep its fields private and to offer read accessors. That means `Containers()`, `Carried()`, `Difficulty()`, `Cols()`/`Rows()` and so on. It also needs a narrow way to put back show-kinds from a saved game without a repaint. The board then only uses those. For layers, one option is to keep the cast and swap it for `dynamic_cast`. That still depends on the model's pointer and still fails at run time. Another is to store typed board pointers in the model, which would drag board classes into the model. Instead the board keeps its own lookup. When it creates a container window in the constructor, or a collection layer in `AddGroupLayers`, it notes the pair alongside setting `FLayer`. `LayerOf(group)` and `WindowOf(box)` then give typed pointers, or null. `FLayer` itself stays, because `Restacked` and `GroupRemoved` still work through it. The rubber band gets the same lookup by const reference at construction, so it no longer casts either.

Ordering matters in `GroupRemoved`. The group must leave the lookup before `FLayers.Delete(group.FLayer)` runs, or the lookup would hold a dangling layer. Groups that exist before `AddGroupLayers` has run have no entry, so every caller has to handle null. In the rubber band this is new behaviour: before, a selected group's layer was dereferenced unconditionally. Now it sets the anchor only when the group is selected and also has a layer. Box windows are noted once in the constructor and never forgotten. That is fine as long as boxes live as long as the board, which I believe holds but will confirm.

I also add a handler for a box whose contents changed, which finds the window and calls `Changed()` on it. This is probably a new hook the model calls through `IPuzzleBoard`. I need to check that the interface declares it and that the model calls it where a box's content changes.

Beyond this file, the saved-game code must move to the accessors. It also needs `HasWindow()` in place of testing the container's `FLayer` directly, and `RestoreShowKinds` for loading. The rubber band's constructor and `Finish` (which now adds through `Carried()`) change too. Tests that used `ContainerLayerOf` or cast `FLayer` should ask the board through `WindowOf`/`LayerOf`, wrapped in a helper that fails on null. `ComputeGeometry` leaves the public interface, so anything calling it from outside needs a look.

Tests should pin down several things. A newly dealt group resolves to its layer through the board. After a merge removes a group, that group no longer resolves. Every box resolves to its window from construction onward. A rubber-band drag over groups still anchors the carried groups around the band's centre. A saved game still round-trips difficulty, show kinds, container locations and carried groups.